The render and export tools each declare their data-file options and handle command-line parse failures in their own copies of the same code, and the copies have drifted: render accepts -f/--font, -e/--env and -s/--string, while export accepts only -f, -e and -s. Both tools should offer the same data-file options and treat parse errors and exit codes the same way.

Today ParseExportOptions and ParseRenderOptions each register the font, environment and string file options, then wrap app.parse in a try/catch. On CLI::ParseError they store app.exit(e) in options.exitCode and return early; otherwise they set options.ready. Export also runs FormatOfName on the output path before setting ready. The duplication is why export's options lack the long names render has. Rather than patching export's three add_option calls, I will move both pieces into a shared header in common, ToolOptions.h. AddDataFileOptions will take the app and the env, font and string targets. ParseToolCommandLine will run the parse, fill exitCode or ready, and return whether parsing succeeded.

Export must call FormatOfName only on success, so it depends on that return value. Render can ignore it. Export's order of ready and the format lookup will change slightly. That should be harmless, since nothing reads options between the two steps, but I'll check. The helper probably has to be a template, because it writes exitCode and ready on two different option types. Tests should pin down: both tools accept the same short and long data-file options, --help and bad arguments give the same exit codes as before, and export still sets its format from the output extension.